The source does not follow one formatting style. Trailing comments are sometimes padded into aligned columns and sometimes sit one space after the code. Closing namespace braces vary in spacing. Long calls and conditions run past the line width in some places and are wrapped by hand in others. I want the whole code base brought into one consistent layout so that future edits produce diffs of real changes, not layout noise.

In this header, trailing comments on declarations such as GetVedioWidth and the TProfileItem and TProfileCategory fields are padded with extra spaces so they line up in columns. Neighbouring lines use two spaces. Other files mix one- and two-space gaps before the comment that ends a namespace. Some expressions, like the size check in OptimizeProfileForFile and the addItem calls in the main form, run too long, while short if/else bodies are sometimes split over several lines. The result looks different from file to file, and it will drift further every time someone touches aligned comments.

The rule I want is exactly two spaces before any trailing comment and no column alignment, since alignment falls apart as soon as one field is renamed. Long lines should break at a fixed width with continuation indentation, and short if/else bodies can stay on one line. Applying this with a formatter everywhere is better than hand-editing a few files. These edits touch only whitespace and line breaks, so nothing should behave differently. A check is simply that the project still builds and the existing tests still pass.